Showing a large puzzle in the creator window is very slow, because the box is drawn into once for every letter; a puzzle of size 450 has 202,500 of them. The grid and letters should appear quickly and still redraw correctly when the window moves to a screen with another pixel ratio.

Today showPuzzle clears puzzleBox_ and calls drawGrid and drawContents straight on the box as a surface. Each letter therefore becomes its own drawing of the box, with its own painter and, probably, its own recorded operation. The box already takes a drawing as a callable run on a ui::Surface, so I pass the grid as one drawing and the letters as another. I keep refresh between them so the grid shows at once. The grid only needs the size, which I capture by value. The letters need the puzzle, but the box may replay the drawing later, after the next Draw, on a screen of another ratio. By then puzzle_ may have changed. So I capture a shared, const copy rather than puzzle_ itself, and copies of the callable do not duplicate the puzzle.

GameWindow::showChanges has the same problem, so it gets one drawing for the whole change list. PictureBox::runOperation builds its surface from the image's logical size, which is the part inside the border. I switch it to the box's width and height so replayed drawings measure the same as drawing on the box directly. Tests should check that showing a puzzle records two drawings, not one per letter. They should also check that a replay after a ratio change gives the same image, and that changing the puzzle after showing it does not change what a replay draws.